The Settings dialog depends on the whole application context. Through it, the dialog reaches the database directly and builds category, engine and crawl-settings stores itself. It should instead work against the session, which owns the stored data and tells the other windows about changes, plus the message facade it uses for errors. Then the dialog stays small and easier to test.

Right now Settings holds a single AppContext reference. In load() it builds CrawlSettingsStore, CategoryStore and EngineStore from m_context.db(), reads the policy through m_context.crawlPolicy(), and reports errors through m_context.messages(). It also uses a kConnectionTypes list. The header comment says the changes are announced through AppContext's categoriesChanged and enginesChanged signals and saved through AppContext::saveSettings. So one settings window is tied to the database layout and to every other service the context carries. The other tool dialogs are moving to the same pair of a Session and a MessageFacade, so I'll give the constructor those two parameters and keep two members.

Inside load(), the media type and engine names then come back as DbResult values and no longer fill a list passed in. Each failure still goes to note() and disables that group, and the connection combo still falls back to index 0 when the stored text is unknown. The header only needs forward declarations for Session and MessageFacade. Whoever builds Settings, probably the main window, has to pass both objects. A test should check that a failing store still greys out only its own group, shows just the first error, and leaves OK disabled when the stored settings fail to load.